The main window currently owns the whole register state: the view of the application table, the current table name, the table switch, the choice lists, the sort order and search, and the display switches, which are read back from menu check marks. Other windows and tests have to build and drive the full main window just to reach the register. The register state should live outside the window, and the window should only show it and follow its changes. In addition, the printer picked in printer setup is thrown away today. Every print should use the printer chosen there.

Today TFormVarnelMain builds its own TableWnioski view in makeRegisterView, with the calculated fields NazwIm and Adres, plus a second table, TableWnioskiND. It also holds the ChoiceLists, m_order and m_seekText. It reads param.db in readParameters and writes the print switches in storePrintSwitch. IniAllDictList, ChangeTable, PokazListeWnioskow, ModiSortOrder and EditSeekChange all work through m_ctx.values and the window's own members. wynikiPosrednie and pelnaInformacja simply read the menu check marks. So any window that needs the register, or needs to switch the table, has to go through the main window, and the tests need the whole window with a context, file dialogs and a log-in stub.

The cause is that the state and its rules are tied to the widgets. I want a Register object that the window receives by reference. It would own the view, the current table name, ChangeTable, PokazListeWnioskow, IniAllDictList, readParameters, storePrintSwitch, seek, the sort order and the two display switches. The window keeps only what it shows. The other option the code suggests is to keep the operations public on the window and have other windows call them, which is how it works now. That keeps the coupling, so I'd rather have the register emit signals and let the window follow them. tableNameChanged refreshes the caption through ZmienNaglowekMain and updates setRegisterMenuState. sortOrderApplied presses the matching sort button and sets the search text. switchesChanged updates the two menu check marks. The menu handlers then only forward the checked state to setWynikiPosrednie and setPelnaInformacja, and the print-switch items call the register's storePrintSwitch.

ModiSortOrder splits into two parts. The choice of index and starting search text probably moves into the register, including the Wzor_NrDec pattern for NrDec when the algorithm is 1; I still need to check that in the register code. The window's half becomes showSortOrder. It presses the button, enables the edit, sets the text, and then disables the edit only for Kwota. Setting the text fires textChanged, and that handler now calls m_reg.seek inside core::guarded. That matches the old behaviour, where a changed text searched. The constructor takes the initial sort order and switch states from the register instead of forcing Nazwiska, so a register that already exists shows up correctly. FormShow takes the print switches that m_reg.readParameters() returns and sets the menu checks from them.

There are a few edge cases. The destructor used to clear the grid's table because the window owned it. Now the register owns the view and probably outlives the window, so clearing it is no longer needed, but I should confirm the lifetime. ButtonUsunWniosekClick and Closeall go through m_reg.TableWnioski(). The archive check and the error messages move along with IniAllDictList.

For printing, the old lambda kept a static QPrinter that no print ever saw. I'll route printer setup through ui::showPrinterSetup with m_ctx.values.printer, so the run's printer is the one every print uses.

Elsewhere, the header drops TableWnioski, TableWnioskiND, choiceLists and the public operations, and gains reg(). Callers in other windows have to move to the register. The tests move onto a shared main-window fixture with helpers for parameters and dictionaries. The tests should pin down several things: the first show opens Aktualne in surname order; a sort order applied by the register presses the right button and fills the search text, with the field disabled for Kwota; a table switch changes the caption and the menu states; toggling the menu switches reaches the register and back; and the print-switch checks reflect param.db, for example DrukujStopke set to true.